The device protocols keep plain guarded pointers to the objects that receive request results, stream packets and error notifications. They check those pointers and post events from the I/O thread, often while holding the protocol mutex. A receiver that is destroyed on its own thread at the same moment can still be handed an event after the check. I want delivery to a receiver that may be dying to be reliable: it either gets the event or gets nothing, and never a dangling post. I also want no event posting to happen under the protocol mutex.

Today the packet protocol stores stream clients as a map of QPointer<QObject>, keeps the error receiver as a QPointer, and each queue entry carries a receiver pointer. In deliver, the request-result event is posted inside the locked block when there is no direct handler. In dispatch, the stream client is looked up, tested and posted to, all under m_mutex. endWithError copies the QPointer out under the lock but then tests it and posts to it with nothing guarding the gap. The handshake protocol's deliver does the same bare test-then-post.

The root problem is that a QPointer test on the I/O thread says nothing about the object a moment later, because its owner can delete it on another thread between the test and QCoreApplication::postEvent. Doing that under our own mutex does not help and adds a lock we hold while calling into Qt. So I am replacing the raw pointer with a small value type, DeviceEventTarget, that can report isAlive(), post() an event, and answer refersTo() for tests. Liveness and posting are decided inside that type, not by callers. Every site that used to write "if (receiver) postEvent" becomes a single post() call, except dispatch, which still checks isAlive() first to keep its fallback, and post() drops the event if the target is gone. I am choosing this over simply widening the mutex because the protocol mutex cannot know about the receiver's lifetime at all.

The target probably holds some shared guard, so where it is built and where it dies matters. In addStreamClient, setErrorReceiver and the base class's enqueue, I build the target before taking m_mutex. In removeStreamClient, I take the entry out of the map into a local declared before the locker, so its destructor runs after the lock is released. setErrorReceiver swaps the new target in for the same reason, so the old one is destroyed outside the lock. In dispatch, I copy the client out under the lock and post after leaving it. If the client is not alive, I keep the old fallback: store the packet in m_answers when its id is expected, then return. deliver and endWithError also post outside the lock now. If a client is destroyed in that window it just receives nothing, and the code comments say so.

Other places have to follow. The member types in the header change. The direct handler's communicationError now takes a const DeviceEventTarget& instead of a QObject*. Every implementer, including the test handler, needs updating, and the test that compared the error receiver by pointer now checks refersTo(&sink). The handshake protocol loses its QCoreApplication include and calls post(). I still need to look for any other implementers of the handler interface and for other code that reads a queue entry's receiver as a QObject*.

Tests should pin down several things. Deleting a stream client or error receiver on its own thread while packets or errors are in flight must never crash and must deliver nothing afterwards. A removed stream client must stop getting packets, and its expected answers must still land in m_answers. Request results must still arrive at a live receiver. The direct-handler path must still receive an error target that refers to the configured sink, without closing the socket or posting anything.